The canvas can ask the user for text and for an angle, but it cannot ask for a graph. An "input graph" tool needs to get a formula, f(x) or f(x),g(x), and a range of x from a modal dialog. Tests also need a way to answer it without a window, as they already can for text and angles.

Today MyCanvas has two hooks, m_AskText and m_AskAngle. Each is a std::function taking a reference to the dialog's values. The frame points them at AskTextByDialog and AskAngleByDialog, and tests can set them directly. Returning false, or installing no hook at all, counts as Cancel. A graph tool would need the same path. I could have the tool open a wxDialog itself, but that would tie the tool to wx windows and take away the test seam, so I follow the existing pattern.

In the canvas header I forward-declare GGraphInput next to GTextEdit and GAngleChoice. I add m_AskGraph of type std::function<bool(GGraphInput&)> and widen the comment to cover the new hook. The frame installs it through AskGraphByDialog. The struct has default xmin "-5" and xmax "5". Probably the tool should check that the hook is empty before calling it and treat that as Cancel. A test should set m_AskGraph to fill a formula and confirm the graph is built. It should also confirm that a hook returning false, or no hook, leaves the document unchanged.